When the ASIO owner's process exits while another process still holds a duplicate of its file handle, cleanup never comes. The owner's stream keeps running, its rings stay mapped in a process that is gone, and the heir can still drive the stream through the inherited handle. That handle could even touch the next owner's rings. The dead owner's stream should end when the process exits. After that, any request on that file should fail the way a request on a closed file does.

Today AdapterDispatchDeviceControl takes an ASIO request and runs CheckAsioRequest. On STATUS_SUCCESS it goes straight to CallAsioOperation. A client whose file was cleaned up only has its CleanedUp flag checked deep inside the operations, and then only to stop making buffers or starting a stream. Requests like GET_SAMPLE_RATE or STOP still go through. The process-exit notification will tear the stream down and mark the owner CleanedUp, because the file can outlive the exiting process. After that, the inherited handle must be refused for every code, not only for some operations. I'd rather put that refusal in the dispatcher, behind a new IAsioPrivate query, than repeat the check in each operation. It goes after CheckAsioRequest, so a malformed request still reports its own failure. The IsClosed default returns FALSE, so other adapters keep working as before. The status is STATUS_FILE_CLOSED, and the comment above the dispatcher should list it.

A test should do this: exit the owner while an heir holds a duplicate handle, and check that no user mappings are left and the engines are idle. Then open a new owner and create its buffers. Every refused code from the heir must return STATUS_FILE_CLOSED, and the next owner's views must survive both those requests and the heir's close. Also check that a bystander process exiting leaves the stream running.